Periodic power diagrams spend too much time and memory outside the cell engine. The torus setup copies the weights, filling a vector of zeros when none are given, and keeps second copies of every position and weight in the seed frame. Each round tries every shift of every seed when building the band's copies. Every cell is then read back in a separate pass to check that it is complete, and all of them are read again after cells are made to agree. The output should stay exactly the same, with these overheads gone on large inputs.

Today `torus_of` builds `t.weights` as an owned vector, an n-long zero vector when the caller passes none, and precomputes `frame_positions` and `frame_weights`. `band_seeds` copies those frame arrays into every round's seeds. It then walks every seed through every shift in [-kx, kx] × [-ky, ky] to find copies inside the widened box. After the cells run, `uncertified` goes over every slot's cell to apply the vertex test: squared distance from the seed plus `heaviest - w` against the squared distance to the band's outer edge. After `make_cells_agree` it goes over all of them again, even though only a few cells were recomputed.

Each of these is a full pass over data already touched once. I will let `Torus` hold the weights as a span, where an empty span means all weights are zero, and drop the frame copies. `band_seeds` will convert positions and weights into the frame as it fills the round's arrays. A seed farther than the band from every side of the box cannot have a copy inside it, because shifting it by one period puts it past the far side plus the band. So I only try shifts for seeds outside the box shrunk by `2 * b` from the widened edges, and reserve room for about three copies each. If the band is wide enough that this inner box is empty, every seed counts as near a side, which still gives the right answer.

For completeness, I could speed up `uncertified`, but the real cost is reading the cells back at all. Running the test when a cell is recorded reuses vertices that are already hot. So `CellJob` gains a pointer to a completeness context: the widened region, `heaviest`, the wrapped positions, the weights span, and a per-slot byte vector that the recording worker writes. The test moves into its own header unchanged in substance. `compute_cells` then only collects incomplete slots. On the first round it scans them all. On later rounds it checks only the slots in `again`, since a cell complete in a narrower band stays complete in a wider one. This assumes slot indices are stable across rounds, which I should confirm in `make_round`. The per-cell tolerance needs the frame and a magnitude without reading the stored cell, so I split `cell_tolerance` into a public `rounding_level(frame, magnitude, in_double)` and keep the old helper private. The old helper started its magnitude at `frame.reach`; `rounding_level` now takes the max with reach itself.

`make_cells_agree` gets an optional out-parameter that receives the slots it recomputed, sorted and without duplicates. Only those need a fresh look. If none were recomputed, `again` stays empty and we finish.

Edge cases: with empty weights, `minmax_element` returns end iterators, so `spread` and `heaviest` must be guarded to 0. `seed_count` now comes from `positions.size() / 2`. The frame weight conversion must also handle the empty span. The reserve only estimates the number of copies, and `push_back` still grows the arrays past it.

Tests should show that periodic diagrams are identical before and after, including neighbour shifts, `ghost_count` and the final `band`. They should cover empty weights against explicit zeros and strongly varying weights that force the band to widen. They should include tiny periods where the band exceeds a period and seeds at corners get several copies. They also need a case that goes through the agreement recompute path, in float with a fallback to double.